Reports and designs copied from Windows often have file names whose case differs from the name a caller uses. Text templates are already found despite this, but other report lookups, such as FR3 designs, are not. On a case-sensitive file system such a report is then missing even though the file exists. Every report folder lookup should tolerate a difference in case, the way template lookup already does.

Today TemplatePath does two jobs in one body. It reduces the given name to its last path segment after turning backslashes into slashes. Then it returns the exact path in the template folder if that file exists, and otherwise scans the folder's files for one whose name matches ignoring case. Empty names and ".." skip the scan. Other report code, such as existsIn in the query report dialog, builds a path with a backslash and asks QFileInfo::exists, so it misses files whose case differs on Linux.

I will move the matching into its own function that takes a folder path and a file name. TemplatePath keeps its name cleaning and its early return for empty and "..", and hands everything else to the new function. The exact path is still tried first, and it is the fallback when nothing matches, so callers behave as before. The header needs a declaration. existsIn and EnsureReportVersion can then call it; EnsureReportVersion probably still needs a look. A test should put an FR3 design in a folder and check that it is found.